Pressing Run right after a stop can freeze the application. The stop thread of the previous run may still be waiting for the run lock while StartProcess, which already holds that lock, tries to get rid of the thread. Each side then waits on the other forever. A new run should start cleanly whenever the earlier stop is still finishing, and the leftover stop must never end the new run.

StartProcess holds RunLock, checks that Started is clear, and then resets StopThread on the assumption that the earlier stop thread has already left EndProcess. But EndProcess takes RunLock. If the stop thread has not yet reached or acquired it, resetting the unique_ptr joins that thread while we still hold the lock. The thread blocks on the lock and we block on the join, so the two deadlock. Simply not joining is no good: a still-running stop thread could later call EndProcess on the new engine. So I take the old thread out of StopThread, unlock, reset it to join, and relock, all before creating the new Engine. With Started clear, EndProcess should not wait for a worker, so the join ends. While the lock is dropped, another caller could start a run, so after relocking I return 0 if Started is set or Engine already exists.

The test uses stub run services with an instant process and creates the stop thread while holding RunLock. That way the thread is still heading into EndProcess when we end the run ourselves and ask for a new one. It checks over 50 rounds that StartProcess returns 1 and that StopThread is null afterwards. If the deadlock comes back, the test hangs.